In API mode, a remote AT request addressed to the simulator's own address, such as AT+SRS, restarts the simulated local module's parameters, but the simulator stays in the API state. A real module would restart and return to the transparent state. The simulator should do that too, so that tests see real behaviour. The class comment should also describe the states and the moves between them.

Today, CSimulator::OnFrame passes a 0x6224 payload to CSimNetwork::HandleRequest, which returns the reply bytes and fills a log line. When the request carries a restart, HandleRequest calls m->Restart(m == &local) on the addressed module. That resets the local module's parameters, but nothing tells the simulator that its own module restarted, so it stays in the API state. I'll have HandleRequest return a small outcome struct holding the reply, the log line and a localRestarted flag. OnFrame then sends the reply first and calls RestartLocal afterwards. That order matches the existing comment that the reply leaves from the old address. Having the network call back into the simulator would tie the two classes together, so a returned flag is cleaner.

A request that is too short still yields an empty reply and no restart. The test should show that a request to LocalAddress reads a local parameter and that SRS succeeds and leaves API mode. While editing, I'll expand the class comment to spell out the states and their transitions.